The engine's public classes still expose hooks that only the engine, its tests and its tools should use: getting the renderer from a view, presenting a view, visiting a scene with a renderer and transform, dispatching a raw touch to the event dispatcher, and reaching a texture's SDL backend. Game code can call these and skip the director's frame loop and input handling. These hooks should leave the public surface of those classes. The frame benchmark must still build and measure exactly what it does now: the same scene draw, present, touch input and rain-texture draw counts.

This benchmark builds a world, drives touches, and in BM_PlayFrame splits each frame into logic time and draw time. For the draw half it clears the renderer, calls world.scene->visit(renderer, Transform{}, 1.0f), then world.view->present(), then waits on SDL. It also reaches into internals in other places. touch() calls dispatchTouch on the director's event dispatcher. buildWorld() casts view->getRenderer() to SdlRenderer to read lastFrameStats(), and it asks rain->backend() for the SDL texture so it can count the rain draw runs. main() reads the renderer again to print the SDL renderer info. Every one of these is a call on a public member of an engine class.

Once those members stop being public, this file no longer compiles. I do not want to make them public again. I also do not want to put a separate test-only getter on each class, because that just exposes the same thing under a different name. The plan is a single gate, EngineAccess, probably a class the engine classes befriend, with static forwarding functions: getRenderer(view), present(view), visit(node, renderer, transform, opacity), dispatchTouch(dispatcher, phase, id, point) and backend(texture). Internal code then includes EngineAccess.h and goes through it. Each wrapper takes a reference, so call sites dereference the pointers they already hold. The director and the dispatcher are already reached through Director::getInstance(), and world.view has been valid since buildWorld, so dereferencing them is fine here. The wrappers must be thin inline forwards. Otherwise the draw timing in BM_PlayFrame shifts and the ratio against bare SDL is no longer comparable.

Other code has to move the same way. The GL view source should route its touch dispatch through EngineAccess. The view's private struct is being renamed from Impl to Backend, so HeadlessView in the testing harness needs to switch to backend_. The renderer and stencil clipper tests call getRenderer and present and need the same update. Headless also keeps its view as an owning handle now instead of calling retain and release by hand. Its new touchCancelled still calls dispatchTouch directly. That only compiles if Headless keeps access somehow, so I need to check how it gets it.

For verification, the benchmark should build and report the same draw counters and rain runs as before. The existing renderer and clipper pixel tests should pass unchanged through the new path. Ideally a compile check should also confirm that ordinary game code can no longer call getRenderer, present, visit or dispatchTouch directly.